The BigNumber test file does not follow the project's formatting rules. Several lines run past the column limit, and some functions are written on a single line with their body. Because the surrounding sources are being brought into one consistent formatted style, this file should be brought into line too. The goal is a pure layout cleanup: wrap the long lines, expand the one-line function bodies, and change no behaviour, so that the formatter reports nothing and later reviews are not cluttered with layout noise.

The test file holds a one-line NewBn helper that wraps BN_new in a unique_ptr with BN_free. It also has an EdgeWord table of six boundary words on one long line. In ToBn, the byte-store statement packs a word's bytes big-endian into a vector, and it too runs long. The ErrorCodes case table has an entry for exponentiation modulo 0 that overruns the limit. The same kinds of lines are being reflowed across the other sources, such as the big-number implementation, the SHA-1 code and the procedure tests. That points to a formatter limit near 100 columns, with short functions no longer allowed on a single line.

I'll do exactly what the formatter would do and not hand-tune anything. NewBn gets a braced body over three lines. The kEdges initializer is wrapped into aligned columns, keeping the same six values in the same order, because EdgeWord indexes them with random() % 6. The ToBn assignment breaks after the equals sign. The modulo-0 case moves kErrBnModExpZero onto its own continuation line. Other case entries, like the shift-left one, already fit and stay as they are.

Nothing semantic may move. The edge-word order affects which values EdgeWord returns for a given mt19937 sequence. The byte index expression in ToBn has to stay the same character for character. The new test here is simply that the existing tests, including the OpenSSL comparisons and the error-code table, still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.